Tests that spawn the command-line tool cannot yet choose where it runs or which temporary folder it uses. So they cannot check that a refused or failed run leaves nothing behind in its working folder or temporary folder. Callers need to set both per run.

Today runTool builds a QProcess from the system environment. It adds only KESTREL_CONFIG and XDG_DATA_HOME, and it starts the program in the test process's own current folder. The tool's TMPDIR is therefore whatever the test runner has, and its working folder is shared with everything else. The in-process extractor tests already point TMPDIR and the current folder at folders under a QTemporaryDir and then assert the exact tree left. I want the same check for the tool. I could change the test process's own environment and current folder around the call, as the in-process tests do. For a child process, though, it is cleaner to set TMPDIR in the environment handed to QProcess and to use setWorkingDirectory.

I add two trailing parameters, workDir and tmpDir, after timeoutMs. Both default to empty, and empty keeps today's behaviour: the inherited TMPDIR and this process's folder. Existing callers stay untouched. A test should then run the tool on an archive with a bad entry name, for example one that is not UTF-8. It should check that only the archive remains in the destination and that the work and tmp folders stay empty.